When two devices answer at the same IP address, the CLI's set and reboot commands don't tell the user how a request to one of them is actually delivered. If a request was never sent because another device at that address would have taken it, the tool reports it as a plain connection failure. The user gets no hint why. The dry-run output doesn't mention the shared address either. Each command should say plainly when an address is shared, how the request went out, and when it was held back, so users can trust what happened to which device.

Right now `Verdict` maps a `CommandResult` to text, but only knows success, connect failure, and the no-answer/failed cases. `RunSet` hard-codes "could not connect" for `UpdateVerdict::ConnectFailed`, whatever the underlying command result was. `RunReboot` just prints `Verdict(result)`. `DryRunText` shows the address, port and any on-link interface. It says nothing about the target being addressed by exact MAC because another device shares its IP. The delivery layer now has a withheld outcome and a named way of reaching a shared address. Without changes here, the CLI would either mislabel a withheld request as a failed connection or print nothing for it.

I'll add a `CommandResult::Withheld` case to `Verdict` that says the request was not sent because another device at the address answers for it. In `RunSet`, the ConnectFailed branch will route through `Verdict(outcome.command)` instead of a fixed string. That way the withheld reason and the ordinary connect failure both come from one place. When `device.sharedAddress` is set and the request actually went out, both set and reboot append "(sent …)" with `DeliveryWayName(SharedAddressWay())`. I skip that note for Withheld, because saying "sent" after "not sent" would contradict itself. In the dry run, when `target.exact` is set, I note that the address is shared, name the way, and show the MAC, passed through `TerminalText` like the other device-supplied text. The batch path reports this differently: it warns once how many of its devices share their address and names the way requests to them go, rather than adding a note to each device's verdict.

I need to check that `outcome.command` really holds the underlying result when the verdict is ConnectFailed. I also need to confirm what `StatusOf` returns for Withheld in reboot. Tests should cover several things. A withheld set should read as not sent, with no "(sent …)" suffix. A shared-address success should carry the suffix, naming the delivery way. A plain connect failure should still read "could not connect". The dry run should mention the MAC only for exact targets.